Browsing a folder of 20-megapixel photos feels slow, and the picture-loading benchmark does not measure what a person actually waits for. It times single clicks that alternate between two copies, and it checks memory in a bare test window against a limit that grows with the full decoded picture. I want it to report the wait on each photo after a pause, the total time to step through 15 photos without pausing, and the peak memory of the real program showing one photo. Each should be set against plain libjpeg-turbo decoding or a fixed ceiling, so regressions show up.

The benchmark times bare libjpeg-turbo decoding against LoadPicture plus the stretch to the fitted view. It then times the main window's file click with fileClicks, which calls setListIndex(run % 2) on a folder holding two copies of the photo, grabs the picture view, and drops the first click. The memory probe runs in a child process. It builds a plain QWidget with an ImageControl, calls LoadPicture, and compares peak RSS with 2 x picture + 60 MiB. That limit assumes the full-size picture is held.

The main window no longer works that way. onFileClicked asks readAhead() for a picture already prepared. If there is none, it waits for one still being read, and only then falls back to readForView with a box sized for the enlarged view. It also starts reading the next and previous entries. The picture is decoded reduced, and the full size is made only on demand from the bytes shown. So the old numbers mislead. Alternating two files lets read-ahead hit or miss depending on timing. The bare-window probe still decodes at full size, which the program no longer does. And a limit tied to the full picture allows exactly the memory I want to remove.

I will split browsing into two cases. Dwell means a photo is shown, read-ahead has finished, and then the next one is selected. That is the person who looks at each photo, and it should be a small fraction of a decode: dwell / libjpeg alone <= 0.1. Burst means 15 photos are stepped through with processEvents between steps, as between key repeats, until the last one is drawn. It is compared with 15 bare decodes, target <= 0.6. For read-ahead to be "done" I need a settle helper that spins the event loop with WaitForMoreEvents while readAhead().busy(). Before the burst, the folder list goes to the root and back, so the burst starts with nothing read ahead.

The folder needs 15 photos of its own. They are copies of the generated photo named photo01 to photo15, zero-padded so the list order is stable. Dwell steps to (run + 1) % photos so it never reselects the same entry. The old photo2.jpg copy beside the turned copy goes away. I will also time readForView with the 667-pixel box by itself. That separates the reduced decode from the browsing effect. At the end, forms::unload<MainWindow>() so the window and its read-ahead do not outlive the run.

The memory probe must go through the real MainWindow, so a shared browse helper sets the program and lock folders, shows the window and opens a folder. It clicks index 0, settles, and reads peak RSS. It prints the held size beside ScaleWidth/ScaleHeight, which still give the natural size, so the report shows the reduction. The limit becomes a flat 60 MiB. Each probed file, including the turned one, is first copied alone into a temporary folder, so no neighbour is read ahead into the measurement. The probe fails if the held picture is null.

The usage line stays the same. What this benchmark cannot check, a unit test must: a 1600x1200 JPEG clicked in the select tests is held as 800x600 for the 667-pixel box, while the picture sizes stay natural. Copying gives the full-size decode of the bytes that were shown, even after the file on disk is replaced.